When a print run fails, teachers get only a terse English technical string on the command line, such as "cannot put the PDF in place", and nothing at all in the windowed app. Failures should be reported clearly in both the windows and the CLI. The message should say what went wrong and name the file and the system's reason where there is one, so the teacher can act on it.

Today PrintOutcome holds a single free-text reason. ContainPrintFailure catches every std::exception and copies what() into it. Throw sites pass fixed English strings like "the question font has no usable height", and PendingPdf does not attach the file path or the OS error. On the CLI, toldFailure prefixes "cannot print <path>:" to that string. printWithDialog and PreviewSheets pass a Failed outcome back up without telling the user. A plain string can't carry a proper teacher-facing message, so the outcome should carry a failure kind plus a detail instead. message() then builds the text from both through one shared function, and the windows and the CLI word it the same way. PrintFailure carries the kind and detail. I catch it first, and other exceptions become Unexpected with what() as the detail.

Every throw site has to move to a kind. PendingPdf adds the native-separator path and errorString or strerror. The GUI wraps PrintDocument's result in a small reported() helper. On the CLI the run itself now reports its own failures, so the trailing toldFailure call has to go or messages would appear twice. The replay in printToTarget is different: it goes through ContainPrintFailure directly, so it prints its own error. Tests should check that each kind reaches message(), that a non-PrintFailure exception becomes Unexpected, and that the CLI prints one failure exactly once.